The virtual drives' state file fails silently today. If it can't be read, the drives quietly start in their factory state. If a save fails, the new revision is just lost. Two runs that each flash a different drive can also overwrite each other's saved revision, because each save rewrites the whole file from that run's view. Users should see a message whenever the state file can't be read or saved. Flashing one drive must not discard what another run saved for a different drive.

Right now `BuiltinDriveSet` loads the states once through `LoadDriveStates`. After any programming, `SaveState()` rebuilds the full map from all three in-memory drives and writes it with `SaveDriveStates`, ignoring failure. The comment says a failed write "only costs the next run the new revision". Two problems follow. Nothing tells the user about read or write failures. And because a save rewrites every entry from a snapshot taken at startup, it clobbers an entry another process wrote in the meantime.

I'll make the save per drive. The programmed callback captures the index, and `SaveState(index)` writes only that drive's key. A drive back at its factory identity passes an empty optional so the entry gets removed. The write goes through a read-modify-write helper in the state-file code, which probably needs a lock to be correct under concurrency. For reporting, I'll add a `std::function` callback defaulted to empty, so other callers of the constructor and `MakeBuiltinDrivePlatform` keep compiling. It gets threaded through the platform, and the drive-source code routes it to `services.ShowMessage`.

Reading needs a warning out-parameter. A file that is not a state file at all (bad JSON, wrong shape, too large) should produce one warning. Individual broken entries should just be dropped without a message. Tests should pin down:
- the warning counts for each broken-file case;
- the exact unreadable-path message and the save-failure prefix;
- keeping another run's entry when flashing a different drive;
- concurrent writers losing no update.